A mail whose body does not end with a line break should still arrive with a proper last line. SMTP data ends with CR LF "." CR LF. When the composed 7bit body stops without a final CR LF, the last line is not cleanly terminated on the wire. Every body that is not empty should end with a line break, whether it goes out as 7bit or base64, so that both encodings read the same to the recipient. The tests that check what the receiving server decodes should expect that trailing CR LF.

Right now MessageComposer takes the body, turns lone LF and CR into CR LF, converts it to ISO-2022-JP and stores it as m_body. It does not look at how the body ends. The tests pin that behaviour. composesReadableMail expects the decoded body to stop at "最後の行" with nothing after it. In switchesToBase64ForLongLines, the 998-byte edge case expects "\r\nx\r\ny" to end right at "y". For 7bit that is a problem. The DATA terminator needs CR LF before the dot, and when the body's last line has no break of its own, the line is never properly finished.

I want the fix in the composer, in the constructor, right after the body is converted: if m_body is not empty and does not already end in "\r\n", add "\r\n". It has to come before m_bodyLongestLine is computed, because that value drives the choice between 7bit and base64. An added CR LF is a line break and makes no line longer, so the 998-byte edge should stay 7bit. I could patch only the 7bit path in the transport, but then base64 mails would decode differently from 7bit ones. Adding the break in the composer keeps both encodings the same. A body that already ends in CR LF is left alone, so no blank line gets added. An empty body stays empty.

In the tests, the decoded body gains a trailing "\r\n" in three places: the readable-mail case, the base64 long-line case (group prefix plus body plus CR LF), and the 7bit edge case. I'll put a short comment on the last one saying that a body ends with a line break. The problems array should stay empty and the content-transfer-encoding expectations should stay as they are. The sending-window tests and the test server helpers being added elsewhere probably assume this too, and I should look at them.